Switching between windowed and fullscreen only tells the render layer about the new window size when the OpenGL renderer is in use. Any other render back end never hears that a switch completed, so it keeps stale window dimensions. Every back end should be told once per completed mode switch, and a test should check this.

Today PlatformSDL::SetFullscreen calls render::Render::instance()->ResizeWindow(fullscreen) only inside the `if (renderer)` block, together with renderer->RestoreTextures(). So the render resize depends on the OpenGL-specific renderer pointer being set, even though the Render singleton is a general interface with swappable implementations. I split the two. ResizeWindow goes behind render::Render::exists(), which avoids creating the singleton as a side effect. RestoreTextures stays behind `renderer`, since texture restoration is OpenGL work. The early return on a failed switch is untouched, so a failed switch still notifies nobody.

In the window test I install a RecordingRender through SetImplementation before running the app. I then count "ResizeWindowFullscreen" calls, which should be 2, matching the two OnFullscreenToggle calls. I reset the implementation to nullptr after ASSERT_TRUE(created), before the expectations, so that a failed expectation can't leave a dangling pointer to a stack-local recorder for later tests. The test needs <algorithm> for std::count and the render headers.